The header for the plane blur pass is out of step with the project's formatting. In `PlanePass`, the trailing comments on `lanes` and `openMask` are padded one column further than the `boxes` comment above them, and the `BlurGlowPlane` mask overload wraps earlier than it needs to. I want the formatter's current output applied here, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

The header declares `PlanePass` with aligned trailing comments. The comments on `lanes` and `openMask` sit one column further right than the one on `boxes`. The `BlurGlowPlane` overload that takes a `MaskPlane` breaks its parameters before `radius`, although `radius` fits on the first line under the wider column limit that the rest of the code now follows. The fix is to re-run the formatter on this file, not to hand-edit, because hand edits would drift again. The matching `BlurGlowPlane` definition and the sibling world-pass header and sources are being reflowed the same way. Doing them together keeps declarations and definitions matching in layout.

Nothing semantic moves. Parameter order, types, default member values and the open-mask overload stay the same, and so do the comments' wording. I need to make sure I only move whitespace, so that callers and the overload pair still resolve as they do now. No new test is needed. The existing oracle comparison between `blurPlaneLinesLiteral` and `blurPlaneLines` should simply still pass, and a formatter check should report this file clean.